The window tests check button colours by converting the described colour numbers (0xBBGGRR) through the program's own `bgrColor` conversion. If that conversion swapped red and blue, the expected and actual colours would be wrong in the same way, and the tests would still pass. The expected colours should be worked out on their own, so that a channel mix-up in the program makes the tests fail.

These tests include colors/BgrColor.h and compare `calculate->color()` and the PictureButton colours against `bgrColor(12020844)`, `bgrColor(16744576)` and `bgrColor(12615808)`. The widgets probably get their colours through the same helper. That makes each check circular: a faulty `bgrColor` produces both sides of the comparison, so the fault can never show. The fix is for the expected value to come from an independent reading of the number. The window harness that every window test already includes is the right place for it: a small inline `describedColour` that takes the low byte as red, the next byte as green and the third byte as blue, and builds a QColor directly.

In this file I drop the BgrColor include and swap every `bgrColor` call for `describedColour`. I keep the same literal numbers, because they are the values the window description writes. The other window tests need the same swap, including the colour-table test and the pixel count in the rendered image, and their includes go as well. The tests should still pass with a correct conversion and should fail if red and blue were ever swapped. 12020844 is a good case for that, since its red and blue bytes differ.